The preview test passes whether or not captions leak into the preview. Its show has no banner and no clock, so if the player began drawing either into the small host window, nothing would catch it. A preview should only ever show the picture. I want that test to use a show that does carry a banner and a clock and still find only the picture in the preview snapshot. Separately, this test file's long lines should be wrapped to the narrower column limit the rest of the project is moving to, so formatting stays consistent.

Today the test RunsInsideTheHostWindowUntilItIsDestroyed builds its show from PlainHeader(2), a header with only a transition id. It adds a slideshow parameter block and one banded picture in red and blue. It runs the player in preview mode with "/p" and a handle, with a host of 80x60 inside a 320x240 screen. It takes a snapshot at 400 ms and destroys the host at 500 ms. Because the header has no BannerText and no ClockFormat, the caption path is never tried. The snapshot can only show the picture, whatever the player does with captions in a preview.

The rule I want the test to guard is that captions are never drawn in a preview. Any caption drawing is, I expect, decided in DrawCaptions, which skips an empty BannerText. A test that leaves the text empty exercises only that skip, not any preview-specific suppression. The useful change is to fill in the caption fields. I set BannerText to "Banner" at size 10 in white, and ClockFormat to "hh:nn" at size 10 in yellow. White and yellow stand well apart from the two band colours 0xE03020 and 0x3050E0, so any caption pixels would show up clearly in the snapshot. Size 10 keeps the text small enough that, if it were wrongly drawn, it would probably land inside the 80x60 host rather than be clipped away, so the test would still notice it.

I considered a separate test for this, but the existing one already has everything I need: the host setup, the snapshot, and the host-destroy event. Adding captions there means its existing checks on the preview image now also cover caption suppression. A second test would duplicate that setup for no gain. I also keep MakeShow here and do not switch to building the show through the quorvex-show tool, which the slideshow tests now use. This test is about the player's preview behaviour, not about how the file is packed. A header built in code lets me set the caption fields directly.

One edge case is the clock. Its text depends on the time, but RunShow fixes the virtual clock, so "hh:nn" would render the same every run. A failure from a leaked clock would therefore repeat reliably rather than flicker. The banner uses SRCCOPY and the clock uses SRCPAINT, so either kind would change pixels if it were drawn. Setting both covers both blend paths. I still need to check that the image checks further down in the test compare against the picture alone. If they compare against a golden, that golden should not need regenerating, because the intended output does not change.

The rest of the file is reformatting to the shorter line limit. FadeShow, StopTime, the RunShow calls in the mouse, transition-id and no-handle tests, the saverWindow expression, and the column alignment of the expected order vector are all rewrapped without changing meaning. The other test sources, the frame code and the test helper header are being wrapped the same way, so this file should follow the same style.

What the test must pin down is this: with a banner and a clock present in the show, the preview snapshot holds only the picture's colours. The saver window must still be created as a child filling the host, and the run must still exit with code 0 once the host is destroyed.